The C++ sources do not follow one formatting style. Some switch statements put each case and its return or break on a single line. Some constructors and lambdas wrap their parameters at a narrower width than the rest of the code. Empty braces, template headers and long brace initializers are laid out differently from file to file. As a result, anyone who runs the project's formatter gets unrelated whitespace changes mixed into their real edits. I want every file to match the agreed style, so that formatting produces no changes and reviews show only real edits. Behaviour must not change.

In this file, `reasonPhrase` maps statuses such as 400, 413 and 501 to reason phrases. It is written as one-line cases, `case 400: return "Bad Request";`, and the error handler's switch on `res.status` does the same with its assignments and breaks. The `AnswerStream` constructor breaks its member initializer onto a second line. The `answer` lambda's parameter list and the `log(...)` call in `logRequests` are wrapped at a shorter width than the surrounding code uses. The other sources have the same kinds of drift. There is a one-line `MemoryStream` constructor with `{}`. There are `template <class Record>` headers on their own lines, and there are brace-initializer argument lists aligned under the call.

The cause is that the code does not follow the formatter's current style. That style allows a wider line, puts case bodies on their own lines, and writes empty bodies as `{ }`. It keeps short template declarations on one line and breaks before `=` in long initializers. I could adjust only the spots that bother me, but that would leave the next person to run the formatter with the same churn. So I am running the formatter over the whole tree in one pass. I am not changing the style to fit the existing hand layout, because several files already disagree with each other, and any one style means reformatting some of them.

This change must be whitespace only. The switch statements keep their `break`s and the same return strings. The Spanish messages keep their accented characters byte for byte. The handler keeps returning `Handled` or `Unhandled` exactly as before. In the lambda passed to `endpoint.handle`, the reindented body must keep its early returns and the static noise block unchanged. The same goes for the aligned name tables in the other file: only the padding moves, not the entries.

For checking, the existing tests should pass without any edits, because none of the logic moves. The useful check to pin this down is to run the formatter in dry-run or check mode over the sources and see no differences. I would probably also want that kept as a routine check, so the drift does not come back.